The run-file fuzz target only checks parsing of a whole text held in memory. Real files arrive in blocks, and pipes or slow disks can return fewer bytes than were asked for. Records split across block boundaries, or across short reads, are never exercised. A tokenizer that carries partial state between blocks could lose a field, split a number wrongly, or raise a different error, and nothing would catch it. The fuzzer should also prove that any block size and any read size give the same records and the same error as parsing the whole text at once.

Today the fuzzer takes all of the input as text. It builds an independent expectation with ReferenceFields and runs ForEachRunFileRecord over the whole string view. It then checks the records, the InputPastEndOfFile and other error cases, and the downsampled count. Parsing one contiguous view is the only path it drives. Reading a file block by block goes through a tokenizer that keeps state between calls, RunFileTokenizer fed by FeedRunFileBlocks, and the fuzzer never runs it. Bugs at block edges are the ones most likely to hide there: a number cut in half, a comma or line end at the last byte, a record cut short exactly at the boundary.

I don't want to write a second reference parser for the blocked path. The cleanest oracle is the whole-text path that is already checked: whatever it yields or raises, the blocked path must match exactly. So I use the first two input bytes as parameters. One sets the block size, 1 + data[0] % 64. The other sets the largest single read, 1 + data[1] % 97. The rest is the text. With fewer than two bytes the fuzzer just returns. The two ranges use different moduli, so the read limit and the block size drift against each other and do not always line up. A read limit of 1 gives byte-at-a-time delivery, the harshest case.

For the source I use a small ShortReads struct holding the remaining view and a cap. Its Read copies at most min(size, most, remaining) bytes and advances. It returns 0 only at the end, which models a pipe that hands out short reads. The ThroughBlocks helper builds a tokenizer named "DATA.1" with a lambda that appends each triple. It feeds the source in blocks, catches RuntimeError, and returns the fields along with e.Code(), or 0 if nothing was raised. Comparing codes rather than messages keeps the check exact without relying on wording.

Both paths are run first. In the whole-text catch I record wholeError. I abort unless the blocked fields equal got and the blocked code equals wholeError. Comparing the partial records too pins down that both paths stop at the same record before raising. On success, the blocked fields must equal got and blockedError must be 0, and this is checked before the existing checks against the reference. The new code needs algorithm for the initializer-list min, cstring for memcpy and utility for pair.

Moving the parameters into the first two bytes shifts existing corpus entries by two bytes. That is acceptable, though old seeds probably want two leading bytes prepended. The test should pin down that blocked output equals whole-text output for every block and read size, on success and on error, code included.